Several sources, including the registry tests, have lines that run past the project's line-length limit. The Guid constants at the top and one of the `EXPECT_NE` checks in the registration round-trip test are the offenders here. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. The files should be brought in line with the project's formatting rules so that a formatter pass leaves them untouched, with no change in what any test checks.

Right now `kClassA`, `kClassB` and `kLibrary` are each written as one long initializer on a single line. The check for the `[ProgID Sample.A]` section also puts the whole search string and `std::string::npos` on one line, which makes it too long. The test logic itself is fine: it writes the registry, reads the text back, looks for the CLSID section, the `MiscStatus` value and the ProgID section, and checks that only `registry.ini` is left in the folder. So the only need is layout. I want these lines to match what the formatter produces, not some wrapping I choose by hand. Otherwise the next formatter run would just rewrite them again.

For the Guid constants I break after the opening brace and indent the four fields as one continuation line. All the byte values must stay exactly as they are, because the tests look for the formatted strings `...555555555501` and compare against them. In the `EXPECT_NE` I must not split the string literal. Breaking it into adjacent literals would be legal, but it would hide the exact text being searched for. So `std::string::npos` moves to the next line, aligned under the first argument.

The same overlong patterns show up in other places: the server-loading code's `Fail` message and `CreateObjectFromServer` signature, and the shared test header's GUIDs and `InterfaceInfo`/`CoclassInfo` initializers. I format those in the same pass so the tree stays consistent. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.